The file-scope constants shared across modules, such as item types, the map size and collision and draw values, use bare capitalised names. Nothing sets them apart from the globals, like GameState and LevelMap, that the code reads everywhere. They should follow the usual k-prefix style for constants, consistently across the code and tests, so readers can tell fixed values from mutable state at a glance.

Right now the inventory constants in the game-state header, ItemEmpty, the other item types, ItemEffectFrames and MaxMapBytes, read exactly like the mutable globals they sit next to. In this file, InitGameState fills every inventory slot with ItemEmpty, and InitLevelMapUnit sizes its static buffer with MaxMapBytes. The collision tests also use ClassHero, ClassHarmful, ClassShot, DrawShown and CoinRole in the same bare style. I am renaming them all to the k-prefixed form in one pass instead of aliasing the old names. Aliases would leave two spellings around and keep the confusion alive.

This is purely mechanical. Values and behaviour stay the same: kItemEmpty is still 255 and kMaxMapBytes is still 9120. Every use has to move together, including the header comment that mentions MaxMapBytes. I also need to realign the trailing comment in the inventory test, and probably check for other users I haven't touched yet. The existing tests, such as StartValues checking for empty slots, should pass unchanged once they use the new names, and the build itself will catch any stragglers.